The table-terminal screen can create the control database, update the movement and start the control software, but it cannot take anything back from the tables. "Read All Results", "Read Player Numbers from BCS" and "Write Names to BCS" are shown disabled with a "comes later" tooltip. That means scorers have to collect results and player names some other way while the event is playing.

The screen should receive results and player numbers from the control database on its own while the session runs. It should show how far each round has got and list rows it cannot place. It should save results as they arrive and send the round-1 names to the terminals. Only Web Update should stay disabled.

Today the screen's "Results" group is a single row of three buttons: read all results, read player numbers, write names. Each one is disabled through `waitsFor` with a tooltip about reading results from the terminals. The existing test relies on that: it walks those three names and expects each to be disabled with a non-empty tooltip. Nothing on the screen polls the database. Once the database exists, the only live controls are update-movement, restart and the options dialog.

The gap is the receive side. The terminals write into ReceivedData and PlayerNumbers, and nobody reads those tables back. I want two `QTimer`s owned by the screen, named `tmrResults` and `tmrPlayerNumbers`, at 3000 ms and 10000 ms. They start when the database is created and stop when a confirmed restart makes the status "Inactive". Each tick should only call the core poll (the `result_poller` code) and display what it reports: the received count, a per-round progress grid, and an anomaly list.

I am keeping the decisions about which rows belong where out of the widget. That way the screen stays a thin view and the polling logic can be tested without a GUI. Writing names goes into its own core function, `writeNamesToTerminals`. It asks "Send preset or corrected Player Names to BCS?" with No as the default. It then empties and refills PlayerNumbers in one transaction, from the pairs seated in round 1.

On the screen, the Results group becomes a grid with these controls:
- a Receive checkbox (`chkReceive`), checked once the database is created;
- a "Receive up to" combo, offering End of Play and then each round;
- an "Add Visitors to Player Database" checkbox;
- the three buttons, now live;
- a new `cmdWebUpdate`, which is the only one still waiting, for the publishing of results.

Below the group, a `tabBridgemate` tab widget holds a first page with `lblReceived` and `grdProgress`, and another page with `lstAnomalies` next to the log. The header also gains `receiving()` and `setPeriods`, so a test can shorten the timers instead of waiting seconds.

The edge cases I care about are these. A row the program cannot place, such as table 9 in a three-table section, must not be scored; it must appear as an anomaly saying that table 9 is not a table of the section. Results must be written to the event file as they arrive, not only when the screen closes, so that what is saved matches what is shown. A name arriving through PlayerNumbers should land in the pair's name slot. A restart the scorer answers Yes to must stop the results timer.

The first test changes in three ways. Before the database exists, it checks that `cmdWebUpdate` is disabled with a tooltip and `cmdReadAllResults` is disabled. After create, it checks that read-all is enabled and Receive is checked. It then answers Yes to restart and expects "Inactive" and an idle `tmrResults`.

A new test sets up a Mitchell event and creates the database, then checks the following:
- the label reads "Received 0 of 27 results";
- both timers are active, at 3000 ms and 10000 ms.

It then writes rows straight into ReceivedData: round 1 from every table, round 2 from table 1, and three stray rows for table 9. It also sets a name in PlayerNumbers. With the periods shortened to 10 ms, it waits for these results:
- the label reads "Received 12 of 27 results";
- "Ann Able" appears against the round-1 North pair;
- the grid has three rows, a T1 column header, 9 in round 1, and 3 in round 2 all from table 1;
- the table-9 anomaly comes first in the list;
- the stored results equal the in-memory ones.

Finally it restores the periods, confirms Write Names, expects the message "Names have been sent to BCS", and takes snapshots of both tabs.